Drawing an unscaled 32-bit source onto a 32-bit destination with the same byte order is fast only for plain copies. Colour-keyed (masked), blended and premultiplied-blended draws between identical layouts still convert every pixel into the working format and back. That costs time on a very common path, such as compositing a sprite onto a same-format surface. These operations should skip the round trip when the layouts match. The output must stay exactly the same, including opaque sources whose alpha byte is undefined, inclusive colour-mask ranges, and destination bits that must be left untouched.

Today, `prepareRow` has a special case for same-layout 32-bit rows only when the operation is a copy, and it returns `copyWordsRow`. Every other operation takes the general route. The fetch function turns source pixels into working pixels. `storeWord` then reorders them with `place<O>` into the destination's byte order and hands them to `keyedRow`, `blendRow` or `blendPremultipliedRow`. When source and destination share an order, the reorder is an identity on the way back, so the fetch and the reorder are wasted work.

The obvious shortcut is to point the existing row combiners straight at the source row. Their signatures stand in the way. They take `const uint32_t*` working pixels, which live in a scratch buffer that `storeWord` is allowed to overwrite. A source row is const bytes with no alignment promise. So I'll change `combineRow` and its wrappers to take `const uint8_t*` and read each word with `load32`, as the destination is already read. `storeWord` then passes its scratch buffer as bytes.

The argument list would keep growing: alpha shift, keep, and now a fill word plus masking shifts and ranges. So I'll put all of it in a `Combine` struct that lives in `RowParams`. `prepareRow` fills it once for the same-layout path, and `storeWord` builds one on the stack. Inside `combineRow` I copy its fields into locals, so the vectoriser sees them as loop invariants and not as loads through a reference.

There are two edge cases that the working-pixel path used to absorb. The first is an opaque source, whose alpha byte may hold anything. I OR a `fill` of 0xFF at the alpha shift into every source word, so blending treats those pixels as fully opaque. For non-opaque sources and for `storeWord` the fill stays 0. The second is keying. In the general path, keyed mode chooses by alpha (`a ? c : d`), and probably the fetch zeroes the alpha of masked colours. Reading raw source words skips that fetch, so the same-layout path needs its own test. A `Masked` template variant extracts red, green and blue at the destination's shifts and keeps the destination pixel when all three fall inside the inclusive `low`..`high` ranges from `params.mask`. Otherwise it takes the source. I'll wire this in as `maskedRow`, using `Op::Keyed` with `Masked` set. The `keep` bits are still applied after the per-operation choice, so a skipped byte survives in every operation.

Scaled draws keep the general path, because they need the fetch to pick source columns. A same-layout copy that reaches the new block just breaks out of the switch and continues as before. The Solid source handling below it stays the same. I still need to check that `params.keep` and `params.mask` are both set before this block reads them. I also need to check that no other caller depends on the old `uint32_t*` signatures of the row functions.

Tests should compare the new path with the general path pixel by pixel for every word order and for blend, premultiplied blend and keyed. They should pin down that an opaque source with a junk alpha byte blends as fully opaque. Keyed tests should cover colours exactly at `low` and at `high`, since the ranges are inclusive, and colours one step outside each bound. With a non-zero keep, the destination's kept byte must be unchanged. Source rows starting at an odd byte offset should give the same results. Scaled draws of the same layouts should produce the same output as before.